Several parts of the download service read the engine's answer to a batch of calls, and each does it its own way. Recovery re-adds failed downloads and has a private helper that finds one call's result. The bulk verbs have another that collects the refusal reasons. Seeding reads the raw reply by hand and reports failures as dumped JSON. A fix in one place does not reach the others, and the messages users see are inconsistent. All of these should read multicall replies the same way, and recovery should behave exactly as it does today.

In the recovery file, `resultOf` takes a client after a multicall and returns a pointer to the result of call i. It returns nullptr when the engine's reply is not an object with a `result` array, when i is past the end of either the reply or `Q_Result()`, or when element i is not an array, which is the engine's way of marking a refused call. Recovery uses it on two batches. The reader batch holds tellStatus and getOption per gid, followed by getGlobalOption, which is why the global result sits at index `gids.size() * 2`. The writer batch holds a remove and an add per item. The bulk-verb file has its own `refusals` that walks the same structure. The seeding code reads `Q_SourceJson()` directly.

I am moving both helpers into one shared header, `service/EngineReplies.h`, as `ResultOf` and `Refusals`, so every caller shares a single definition of "the engine took call i." I am not keeping the local copy and only renaming it. That would leave two readings of the same reply that could drift apart. It would also leave the seeding code, which now needs per-call refusal reasons for changeOption and unpause, with no common place to get them. In recovery the change is mechanical: include the header, delete the anonymous-namespace helper, and call `ResultOf` at the same indices. The shared version has to keep the current semantics exactly, including the bounds check against both the raw reply and `Q_Result()`. Otherwise an engine that does not answer could look like success in recovery.

Tests should pin down that recovery still treats a refused remove or add as not done, and that a missing or short reply counts as refusal for every call. The seeding tests cover the seeding caller of the shared helpers.